The absence dialog's mark box is editable, and whatever is typed there ends up in cells and then in the pages' file. But it accepts any text. A comma typed into it would split the file's line, and characters with no Shift-JIS form can't be stored properly. The mark should be typed under the same rules as a cell. A comma should become its full-width form, characters that cannot be stored should be dropped, and plain text should pass through unchanged.

In AbsenceDialog::createControls the mark is an editable QComboBox (object name "markBox") seeded with the default mark, "休" and "出張". Its line edit takes keystrokes as they come. The chosen mark is written straight into cells, so anything a cell editor would refuse or rewrite gets through this back door. A half-width comma is the worst case, because the pages' file is comma-separated, so a mark containing one corrupts the row. Characters outside Shift-JIS are the other hazard.

I don't want a second set of rules that can drift from the cells' rules. The project already has a typed-text filter in widgets/TypedTextFilter.h, probably the one the cell editors use. So I include that header and call installTypedTextFilter on m_mark->lineEdit() right after making the combo editable, passing nullptr for the second argument. What that argument means still needs a look. The filter acts on typed input. Items added programmatically via addItems are already valid and don't need it.

The test must drive real typing, not setText, since that is what the filter intercepts. It sets the line edit to "休", focuses it, moves the cursor to the end, and types through the existing typeText helper. It then checks dialog.mark(), using data rows. Plain Japanese "病欠" appends to give "休病欠". ",出張" becomes "休，出張" with a full-width comma. An emoji with no Shift-JIS form is dropped, leaving "休". This relies on the dialog exposing markBox() and mark(), and I should confirm those accessors exist.